The helpers the skeleton rules use to test lines have terse names. "has" and "starts_any" do not say what they check, and "has" could as easily mean a property as a substring. Readers of the rule code (JS classes and functions, C++, Java, Go, shell, CSS, HTML/Vue) have to look up the helpers to be sure of the semantics. The helpers should get names that say plainly what they test, in the same terms the standard library uses for string views. Every rule must behave exactly as it does today, so skeleton output must not change for any language.

Today the JS rules decide what to keep with a few shared predicates. `is_method` checks `starts_any` against "constructor(" and "async ", and strips a "static ", "get " or "set " prefix. `class_body` reduces a method body only when `has(l.trimmed, '{')`. `js_rules` uses `has` to tell when an import statement ends, at ";" or " from ". It uses `starts_any` to sort first-column lines into functions, classes, variable declarations and interfaces or types. The logic is fine. The trouble is reading it: `has` is overloaded for a char and for a substring, and its name hides that it is a containment test. `starts_any` reads like "starts anything" rather than "starts with one of these prefixes".

I considered calling `std::string_view::starts_with` and `contains` directly. That fails in two places. The list form of the prefix test has no standard counterpart, and `contains` on string_view is newer than `starts_with`, so relying on it may push the language version. Renaming the wrappers keeps the list overloads and lets the names follow the standard ones. `starts_any` becomes `starts_with_any`, `has` becomes `contains`, and `has_any` becomes `contains_any`. The single-prefix `starts` and `ends` keep their names, and those calls stay as they are.

This is a pure rename, so every call site has to move together, or the build breaks. That covers the JS rules here and the C++, CSS, shell, Go, HTML/Vue and Java rules. It also covers the shared helpers `is_java_type_def`, `is_rust_type_def` and `keep_block_comment`. The declarations and definitions of the helpers need renaming too, probably in a shared header, and I still need to check whether anything outside the skeleton code calls the old names. Both `contains` overloads, for a char and for a string_view, must keep resolving as before. One example is `contains(t, "()")` in the shell rules, where a string literal has to pick the substring overload and not get converted in some other way. The longer name also leaves the continuation lines of the wrapped prefix lists in `js_rules` and the Java `classify_member` misaligned. That is cosmetic, and the formatter can fix it.

Since behaviour must not change, the existing skeleton tests for each language are the main check, and their expected output should stay byte-for-byte the same. A small direct test of the helpers is worth adding. It should show that `contains` finds a char and a substring, that `starts_with_any` matches any prefix in the list and fails on an empty list, and that `contains_any` reports a hit anywhere in the text.